When a device stops reading from its link, a send to it can block without limit. It holds the send lock, so every other sender on that link blocks as well, and calls such as talk audio never return. If a send is cut off part way, whatever goes out next is read by the device as the rest of that message. Each send should return within a fixed bound. A device must never receive a truncated message spliced onto the next one. A link that can no longer send should be reported lost.

Today Send takes m_sendLock and loops on a blocking ::send until every byte is written. It returns false when send fails, but nothing bounds how long send may block. A device with full buffers therefore pins the thread, and any other caller waits on the mutex behind it. I plan to set SO_SNDTIMEO at connect time to a shared constant, kSendTimeoutMs, so that each socket send gives up. A plain mutex cannot be waited on with a deadline, so I'll swap it for a flag guarded by a condition variable. TakeSending then waits up to lockWaitMs, defaulting to the same bound, and returns false having sent nothing.

The harder edge is a timeout after some bytes are already out. Retrying later would splice the next message into the tail of the cut one, so in that case I shut the write side and set m_sendShut. The device then reads what was queued and meets the end of the stream, and every later Send fails at once. Because the device may keep pushing data, the receive loop also has to declare the link lost once deadMs has passed since the shutdown, which is why m_sendShutAt is recorded before m_sendShut. Tests should cover several cases. A stuck send should return within the bound, and a second sender should fail within it too. The device should read back only whole messages and then the end of the stream. The login should be reported lost exactly once even while the device keeps sending.